On software renderers such as llvmpipe, the scene viewer takes seconds per frame because it draws textures compressed and with anisotropic filtering. The viewer should keep the demo's built-in texture quality on real hardware but switch off compression and anisotropy on a software rasteriser, so it stays usable.

Today runView calls initEngine with the command-line render settings and driverQuery(glStrings) and keeps whatever texture settings come out. The capability check already has softwareRasteriserSettings, which takes the renderer string and the settings the driver kept. I want a small function in the view code that maps that result onto a TextureQuality, keeping compression, filtering and anisotropy. I can then set the engine up from the built-in TextureQuality defaults and apply the result with setTextureQuality. I also copy the chosen compression and anisotropy back into renderState.settings so the rest of the engine sees the same values. Reusing softwareRasteriserSettings avoids a second list of software renderer names.

The function depends only on a renderer string and a CapabilitySettings, so a unit test can pin it down without a GL context. A hardware string such as "Mesa Intel(R) UHD Graphics 620" with kept settings of compression 1 and anisotropy 4 must pass both through unchanged. An "llvmpipe (LLVM 15.0.6, 256 bits)" string must give compression 0, anisotropy 1.0 and filtering 0.